The Windows test suites each carry private copies of the same small helpers: reading and writing whole files, listing a folder, creating nested folders, parsing JSON, making a unique project key, locating the test executable's folder and running a child program. The copies have drifted; for example, one listing includes "." and ".." and sorts while another skips them, and one file reader returns "<missing>" while another does not. The delivery integration tests should use one shared set of helpers, so every suite behaves the same and a fix only has to be made once.

The delivery integration tests currently get their file helpers from the integration support code: `folderEntries`, `readFileBytes`, `writeFileBytes` and `makeFolders`. They also keep a local `parseJson` in the anonymous namespace, a `hostProgram` that calls `GetModuleFileNameW` and cuts the path at the last backslash, and a `runHost` that calls `CreateProcessW`, waits up to 120000 ms, reads the exit code and closes both handles by hand. `uniqueProjectKey` builds its key with an "it-" prefix baked in. Other suites repeat the same work in their own way. One keeps its own UTF-8 conversion, `readBytes`, `writeBytes`, `listFiles` with a pattern and `removeTree`. The crash tests keep `readReporterLog`, a `uniqueProject` with a "crash-" prefix, and `wineUnixPath`.

I want each of these to exist once. The file helpers (`listFiles`, `readBytes`, `writeBytes`, `makeFolders`, `programFolder`, `emptyFolder`) will live in a shared test-files header under `gorse_test`. Process launching will go in a small child-process wrapper. `parseJson` and `uniqueProjectKey` will go with the collector client helpers under `gorse::test`. This file already has `using namespace gorse::test`, so dropping the local `parseJson` should let the calls below resolve to the shared one. I still need to confirm nothing else clashes by name.

The prefix is the one real API change. `uniqueProjectKey` will take the prefix as its first argument. This suite passes "it", which keeps the keys it makes in the same shape. The crash tests can pass their own prefix instead of keeping a second generator. I considered keeping a one-argument overload that defaults to "it", but an explicit prefix is clearer, and the old form has only a handful of callers.

I have to watch the edge cases where the old copies differed. `folderEntries` skipped "." and "..", and the tests depend on that: `storedBulks()` must reach exactly 0 after abc_x is deleted, the folder must hold exactly 2048 entries, and the final listing must equal just "abc". The shared `listFiles` has to skip the dot entries as well. If it also sorts, these tests are unaffected, because they check counts, a single name, or each entry on its own. For reading, the shared `readBytes` takes a fallback for a missing file. Here I pass an empty string, so the debug-log size comparison still starts from zero when the log does not exist yet. I believe that matches what `readFileBytes` gave before, but I should check. The crash tests call it with one argument, so the fallback probably has a default, and that default needs a look too.

For `runHost`, the command line becomes `programFolder()` plus "\\integration_host.exe", so `programFolder` must return the folder without a trailing backslash. The child-process wrapper starts the program with an empty application name and the full command line, then I wait 120000 ms and read `exitCode()`. A failed start still returns -1, and so does a timeout, because the code keeps its `static_cast<DWORD>(-1)` starting value. I should confirm the wrapper closes its handles on destruction, since I no longer close them here. I should also check what it does with a host that is still running after a timeout; the old code left it running.

No new test is needed. The existing delivery tests should pass unchanged against the shared helpers. The ones that pin this down best are the exact-count and exact-listing checks, the CR LF content check on stored bulks, and the host-process runs, which exercise the exit-code path. The other suites that lose their private copies need to build and pass as well.